When a readout cannot follow whether its parameter is active, the failure only goes to the log and the user never learns of it. The same silent log-and-drop pattern appears all over the code. The user should instead get a plain message saying what went wrong and what happens next: the readout keeps its current look.

Today CReadOutAlt has a private logAndDrop helper. onUIParamActivated and onUIParamDeactivated each check that the param is the proxy and pass the result of updateDisabledState to it. The helper logs the error and destroys it. Nothing reaches the user, and there is no wording about what the failure means. CReadOut does the same inline, and window links, streams, timers and other places repeat the logErrors/destroyError pair. I want every one of these to go through showErrorMessage with a sentence describing what happened. I expect showErrorMessage takes a null error and does nothing, since the callers hand it results directly. I'd still check that before relying on it.

For this class I drop logAndDrop rather than reworking it. Both handlers have the same body, so I fold them into one followActivity that mirrors CReadOut's. That way the two readouts carry the same message text. The proxy check stays exactly as it is, so a param that is not the proxy still does nothing. Any header declaring logAndDrop has to lose it and declare followActivity instead. A test should make updateDisabledState fail while the proxy activates or deactivates, and expect one message and no leaked error. It should also confirm that a foreign param triggers nothing.